A grid that is not editable at all still gets data written into it by the keyboard commands: pasting text lands in its cells, and the selection-based commands work on its data range. A grid marked as non-editable should refuse these commands, so read-only views stay untouched.

Right now GridCommands::dataSelection takes the grid's selection and clamps its start past the fixed rows and columns. It never asks whether the grid accepts edits. paste only gives up when the text has no rows. So a grid whose editable() is Grid::Editable::None can still be pasted into, and probably emptied through deleteSelection and the other commands that build on dataSelection. I'll have dataSelection return an empty range for such a grid. Every command that works from the selection then stops at its existing empty-range handling, so I don't need a separate guard in each one. I still need to check that each of those callers really treats an empty range as "do nothing". paste doesn't go through dataSelection, because it starts from the current cell, so it needs its own check next to the empty-text case. Both checks return an empty GridRange.

This probably also affects the tests. Their fixture grids may never set an editable mode, and if the default is None, fillParcels has to set Grid::Editable::KeyboardMouse. The tests should confirm that a grid set to None ignores both paste and delete and sends no change notifications. They should also keep checking that editable grids still paste across their line-end variants and still grow free rows.